The player editor header and its tests do not match the project's formatting style. Includes are out of alphabetical order, trailing comments are padded one column too wide, and some test lines run long. The code should read as a formatter would leave it, so future changes show only real edits.

In this header, "client/state/world.h" comes before "client/frontend/screen.h", so the includes are not sorted. The trailing comments on the EditorState members (player, line, editing, latch) are aligned with one space more than the formatter's two-space minimum. The behaviour is fine. The layout is simply not what the formatter produces. I am swapping the two includes and tightening the comment alignment. The member names, default values and comment text stay exactly as they are. Swapping the includes should be harmless here because this header includes both of them directly. Even so, I need to check that screen.h does not quietly rely on something world.h used to bring in first.

The tests get the same treatment. The one-line EditorPasses and WeaponPasses wrappers are broken across lines. The long EXPECT_EQ calls and the PlayerEditor case tables are reflowed, and their comments are realigned. Nothing about the values or the expectations changes. No new test is needed. Building and running the existing suite will check that the reformatting changed nothing.